When sheet objects are put back after an undo, redo or paste, they come back in whatever order they were created. Testers, buttons, answer boxes, text boxes and graphs then no longer stack by kind. After such a replacement the windows should again stack by kind, top to bottom, keeping the order they were made.

Today RegisterObjectWindow places a window behind the first tester, button, answer box or text box as its kind demands, and it also records the first window of each of those four kinds. That placement happens only once, at registration. When the objects are replaced, as with a paste, the host's stacking order can end up in any order, and nothing puts the windows back in their places. I want the placement step on its own, as a private Stack, with the "remember first of kind" bookkeeping left in RegisterObjectWindow. A public Restack can then walk windows_ kind by kind, from the tester down to the graph, and stack each window in registration order. Going from the top kind down means each window is placed behind a window that already has its place. Restacking must not reset the first-of-kind pointers.

The undo host needs a hook that calls Book().Restack(). The test should reverse the host's order, call Restack, and expect exactly the original stacking order.